The settings structures that the download window, settings dialog and engine share carry the download method and two yes/no choices as plain integers. The method is coded as 1 or 2, with 0 as a default that matches neither. The proxy switch and the "ask for save folder" choice are also integers, and callers test them against 1 or 0. This invites mismatched magic numbers and odd out-of-range values. I want these fields to say exactly what they mean: a download method chosen from two named options, and true/false choices. The settings file keeps its numeric form.

Today AppSettings holds downloadMethod as an int that starts at 0, and the comment says 1 is the single connection and 2 is several connections. proxyEnabled and promptForSaveFolder are ints as well. SettingsDialogValues defaults the method to 2 and the prompt to 1. Callers decode these numbers by hand. The session tests `proxyEnabled == 1` and `downloadMethod == 1`, and normalises any value to 1 or 2 before filling the dialog. The dialog falls back to the first option for anything other than 2. That 0 default is a state the program has no meaning for.

I'll use the engine's method enum, pulled in from engine/download_method.h, because the engine property switches to it too. That way a single type runs from the stored setting through the dialog to the engine, and the session can pass it straight through without any remapping. The two flags become bool. AppSettings starts at SingleConnection rather than a meaningless zero, and I'll update the struct comment to say so. I'll also note that the settings file still keeps numbers, so the readers and writers convert in both directions. I'm keeping the file format numeric so existing settings files still load. The dialog values keep their defaults in the new types: MultiConnection and prompt true.

The rest follows from that. The session no longer needs its `== 1` checks or its normalisation. The dialog loads and returns the typed values. The engine's setter and getter take the enum, and the tests compare against enum values. The readers still need a look at what they do with a stored number other than 1 or 2. Probably it should land on SingleConnection, since that is the struct default now, and I should pin that in a test. A test should also check a round trip of each method and each flag through store, dialog values and back.